Starting the application builds network managers eagerly in the login, request and downloader objects, even when every file is already on disk and nothing needs the network. The first network manager of a process sets up Qt's network configuration, so startup waits on it. Network managers should be created only when a request or login actually needs one.

Today ServerLogin builds its own QNetworkAccessManager in the constructor, and HitranRequestData and FileDownloader do the same. RegionDownloads then hands the request's manager to the login with setNetworkManager, so that the session cookie the login receives goes with the line-data requests. If I make the request's manager lazy, asking for it in the RegionDownloads constructor would build it right away and defeat the point. A plain pointer set once can't express "whichever manager the request has when the login runs". So instead of a pointer, I let the login hold a source function that it asks at each login. setNetworkManager stays, wrapping the given pointer in a lambda. RegionDownloads passes a lambda that calls m_request->networkManager().

In ServerLogin, a private networkManager() returns the source's manager if one is set. Otherwise it creates its own manager once and keeps it in m_ownNetworkManager. login() fetches the manager a single time and uses it both for the fresh cookie jar and for the post, so the jar and the request go to the same manager. HitranRequestData and FileDownloader make their managers, and connect their finished slots, on first use.

Tests should check three things. First, no manager exists after construction. Second, a login with a source shares its cookie jar with the later requests. Third, repeated logins without a source reuse one own manager.